Two fix-all property tests, the cross-check returns and the scattered returns, each spell out the same loop. It fills a return from each seed, runs fix-all, and reports any faults together with the replay hint for that seed. The copies can drift apart, so a fix to the message or the checks lands in one and not the other. I want one shared body that both tests run, with the same behaviour as now.

Right now RandomReturnsOfTheCrossCheck loops over seeds(300) and ScatteredReturns loops over seeds(80). Each one builds a TAnswer, fills it from test::MakeCrossCheckReturn or test::MakeScatteredReturn, calls fixAllFaults, and expects no faults. The failure message names the seed and says TESSEL_FIX_SEED replays it. The two bodies differ only in the seed count and the maker. I'll pull the loop into a plain helper that takes the count and a pointer to a function from unsigned to test::RandomReturn. I prefer that to a parameterized gtest fixture or a template, because it keeps the existing test names and their seed counts exactly as they are, and the makers are free functions anyway.

This only works if both makers really have the signature test::RandomReturn(unsigned). That needs checking in the header. If either takes another parameter or returns some other type, the pointer won't bind, and a std::function or a small lambda would be needed instead. The test names, the counts, the comment on ScatteredReturns and the message text all stay the same. Nothing new needs a test. Both tests should still pass and should still report the failing seed the same way.